Closing or reloading the courses window while a course is being added or edited throws away the changes without a word. The user should be asked whether to save them, and should be able to stay put. If saving fails, they should be told why and the course should stay open for editing. Text written on the window's background should also be checkable.

Today the courses window switches between browsing and adding or editing through ShowBrowseButtons and EditFlag. There is no closeEvent override, so a close simply ends the edit and any typed changes are lost. A reload through the toolbar probably has the same gap. I want one decision point that both the close path and the reload path call. It takes the widget that should ask, because a reload may be started from another window. It returns false when the user picks Cancel, or when saving fails and the reason has already been shown. In that case the close is ignored and the course stays in add or edit mode. If I answered the question separately in each caller, the Yes/No/Cancel handling would drift. The question has to go through Prompts so tests can answer it. It should only be asked when something has actually changed; an untouched add or edit should close quietly.

Other pieces come along. A clearPicture helper lets a discarded add leave imgCourse empty instead of showing a stale picture. A printedLines accessor exposes m_printedLines, so tests can check what was written on the background. m_statementRefused records that a query did not run because it would have changed data. onCrun is a new private handler that still needs wiring to its control. Tests should cover each answer: Yes saves and closes, No discards, Cancel keeps the edit. They should also cover a failed save that keeps the window open, and confirm that no question appears when nothing was changed.